Two TWR dispatch tests each carry their own copy of the same filtering logic. Before they compare captured debug output, both strip out the lines the position path writes. If that rule changes, both copies must be edited the same way. The rule should live in one shared place so the tests cannot drift apart.

Today TestS_twrReplies::dispatch and TestM_twrDevice::dispatch each take debug.lines(). Each erases, through std::remove_if, every line starting with "tagID" or "当前行数", then compares the result to expected. The predicate and the comment explaining it are copied word for word. The shared test-support header already gives these tests DebugLines, dataOf and lines in the twrdevice namespace, so a helper there that takes the list by value and returns it filtered fits the existing pattern. Each test then becomes a single QCOMPARE.

The header needs <algorithm> for std::remove_if, since it cannot rely on the test files to include it. Each test file that uses the helper needs a using declaration for twrdevice::withoutPositionLines, next to the existing ones. Behaviour must not change: the same two prefixes, the same QLatin1String/QStringLiteral forms, and the other lines kept in their order. The existing dispatch tests, which should still pass untouched, are what pins this down.